The full-pivoting Gauss-Jordan matrix inverse that block analysis uses is private to that one source file. The new radial-point smoothed block needs the same inverse for its polynomial-augmented moment matrix. Make the routine shared, with its pivot order and failure rule documented exactly.

Today GaussJordanInvert sits in an anonymous namespace in the block analysis source. Its only note says it returns 0 when the largest remaining entry vanishes against 1.0, and no other file can call it. The new RpimValues builds a d = n + 3 moment matrix whose polynomial block on the diagonal stays zero. A routine that expects usable diagonal pivots, like the InvertSymmetric already declared here, is probably the wrong fit. Full pivoting avoids that, so I want to reuse the existing routine rather than write a second copy. I move its definition into quarn::approx, keep the body unchanged, and declare it next to InvertSymmetric.

The declaration's comment must state the exact behaviour. The pivot is the first entry of strictly largest magnitude, with rows scanned outermost. Swaps are recorded in pivotRow and pivotColumn, n entries each, and undone in reverse at the end. It returns 0 when the pivot magnitude F has F + 1.0 == 1.0, and then a is left partly reduced. Callers must therefore not trust a after a failure. Because the routine loses internal linkage, I still need to check that nothing else defines a function with this name in approx. A test should invert a matrix with a zero diagonal block and check the result against the identity. It should also confirm that a singular matrix returns 0.